One-lens camera scans come out of processing with the three shots not quite turned onto each other and the horizon tilted. Today the preview and the full pano are both rendered with whatever angles the scan already holds, so every such scan has to be straightened by hand. When a scan is processed, its shots should be aligned on their own features and the pano levelled before the preview is made. If there is too little texture to go by, the scan should keep the angles it had. The full-size pano should use the same angles the preview settled on.

At present `renderOneLensPano` loads the three shots itself. It equalises their colours over the seams using `m_imageParams` and renders the pano. `reloadOneLens` calls it for the preview when `reprocess` is set or the preview file is missing, and `buildOneLensPano` calls it for the full-size pano. Neither path ever touches the angles. Alignment and levelling happen only if someone does them by hand.

I want a separate `autoAlignShots` step that runs only where the scan is processed, in the preview branch of `reloadOneLens`. It must come before colour equalisation, because equalisation works over the seams and alignment moves them. I don't want it inside `renderOneLensPano`, because the full build also goes through that function. Re-aligning there would cost a second fit. It could also move the angles away from what the preview showed, or undo later adjustments. So the callers load the shots once with `loadOneLensShots` and pass them to both the alignment and the render. That means `renderOneLensPano` takes the shots as a parameter, and its declaration in the header changes along with it.

Several cases need care. Equirectangular scans have no shots to turn, so the step returns at once for them. Shot-to-shot alignment only makes sense for a `Full` pano. A `Partial` one probably lacks the overlap, so it gets levelling only, through `autoLevelFromVerticals`, with the shot side taken from `camera.imageHeight()`. Any other type is left alone. `alignShotsForScan` writes its angles even when it finds too little texture, and a scan built from those would be turned at random. So I copy `m_imageParams` before the fit and restore it whenever the fit reports failure. That way angles that were already good, such as the lidar's turns, survive. Projects carry no alignment mode of their own, so I pass a fixed mode of 0. The seam bands are sized by a fixed levelling-strip width of 1200.

A reload without reprocessing, where the preview already exists, still does nothing. That is intended, since only processing should change the angles.

A test should build synthetic shots under known angles. The scene-shot renderer can take any colour function, which allows textured scenes. For a `Full` scan the test should check that processing recovers the alignment and the level. For a featureless scene the angles should come back unchanged. For a `Partial` scan only the levelling should move. An equirectangular scan should be untouched. A full build after processing should leave `m_imageParams` exactly as the preview step left it.